The test sources, including the random-edit driver used by the editor tests, do not match the project's formatting style. Several lines run past the column limit. Table columns in the edit and text lists are misaligned. Trailing comments use two spaces before the slashes instead of one. Trivial bodies are spread over several lines, and include blocks are out of order. Running the formatter over these files produces noise that buries real changes in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

The `RandomEdits` class in `RandomEditsKit` works as it should. Its step table picks an edit with `m_random.bounded(int(std::size(kEdits)))`. `text()` draws from a fixed list. The form, command, parameter and template drivers fill dialogs and press Ok or Cancel. The only trouble is layout. Some long lines go well past the column limit, such as the `tickEveryConfiguration` ternary, the id `setText` calls in the configuration and parameter dialogs, and the template `done` message. The aligned columns in `kEdits` and `kTexts` no longer line up, because entries like `&RandomEdits::chooseConfiguration` and `QStringLiteral("getvar ${image}")` are wider than the padding. Any formatter run touches these lines, and then diffs mix real edits with whitespace.

I want to reformat, not rewrite. Every change has to be whitespace, line breaks, or collapsing a brace body. I keep the entries of `kEdits` in the same order and with the same repeats, because the duplicated `addCommand`, `editCommand`, `moveCommands`, `addParameter` and `addTemplate` entries are what weight the random choice. Reordering them would change which edit a given seed produces, and that would make earlier seeds mean something else. The same holds for `kTexts`: `bounded(kTexts.size())` indexes into it, so the order must stay. I only widen the padding so the three columns line up again.

For long expressions I let the formatter decide where to break. It does not matter whether a conditional breaks before `?` and `:` or a chained call starts a new line with `.arg(`, as long as the expression stays the same. The parameter-type switch lambda passed to `press` for `pushButtonEditParameter` needs care. Its capture list is `radios, chosen, shown = 0, had = QString()`, and it is `mutable`, with the `shown++ == 0` and `shown == 2` branches. Moving it onto its own argument line re-indents the body but must not change any token. The inner `ModalDialogDriver::pressButton(QDialogButtonBox::Cancel)(modal); return;` path in particular must not move out of its branch. The empty constructor body becomes `{ }`. `pressOk` fits on one line as a short inline function. Trailing comments such as `// a dialog`, `// none`, `// unless the dialog closes` and the one on `m_toCome` drop to a single space before the slashes.

I will check two things by hand. One is the nested ternary in the template filler, where the input-mask branch and the `complete ? nonEmptyText() : text()` branch need to line up under the right `?`. The other is the `gpflag` condition in `fillForm`. There `&&` binds tighter than `?:`, so breaking the line before `?` keeps the meaning. I will not add parentheses, since that would go beyond formatting.

The sibling files get the same treatment. Includes are sorted alphabetically within their blocks, so `QAction` comes before `QApplication` and the `model/FlashParameterValue*` headers move up into place. Long `QStringLiteral(...).arg(...)` chains, `QCOMPARE`, `QVERIFY2` and `waitUntil` calls are wrapped, and comment spacing is fixed. Header order could in theory matter if one header relied on another being included first. These are self-contained Qt and project headers, so sorting them is probably harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites should still pass, and the random-edit runs should give the same results for the same seeds, since the edit table and text list keep their order. Running the formatter a second time should then change nothing in these files.